When a clip's file name is not valid UTF-8, for example Latin-1 bytes from an old archive, the player's window title still builds its text straight from the decoded path. It should instead show a readable name, with replacement characters for the bytes that are not text, matching how the playlist now shows such names.

In OpenMedia the title is set to "Vessa Video Player - " followed by parts.fname + parts.ext, taken from PathParts::Split(strPath). Elsewhere, paths are becoming byte-faithful. Command-line arguments now go through PathFromBytes, so a name that is not UTF-8 stays the file's own, and the delete report already passes the path through PathDisplayText. Because of that, the QString in strPath can carry an internal encoding that is not meant for display. Putting it straight into the window title could show garbage or something other than what the playlist shows (the playlist test expects "bad\uFFFD\uFFFD").

I'll keep using PathParts for splitting, since it stays a plain QString operation. I'll only wrap the joined file name and extension in PathDisplayText, which means including common/PathCodec.h. Wrapping only the display string leaves strPath itself untouched for the open call. A test should open such a clip and check that the title reads "Vessa Video Player - bad\uFFFD\uFFFD.avi". It should also check that an ordinary UTF-8 name is unchanged, which probably holds if PathDisplayText leaves valid UTF-8 names as they are; that still needs a look.